Several dialogs, the drawing dialog among them, each build their command buttons with the same local code: create a push button, name it, place it, and turn off auto-default. The copies can drift apart. Button creation should be consistent across forms, with one place to maintain it.

In frmDisegno's constructor, the local lambda pulsante creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 C string and the geometry at px(x), px(5280) with width px(w) and height px(400). It then calls setAutoDefault(false). frmVcurves2 repeats the same steps, only with slightly different geometry. I will move these steps into a shared helper, pulsante_comando, in its own header. It takes the parent, the name and a QRect. Each form keeps its lambda but only builds the rectangle and calls the helper.

I keep the lambdas instead of calling the helper directly at each site because each form's fixed y, height and width rules stay local and readable. Other forms with the same pattern probably need the same conversion and are worth checking. The helper must keep the exact behavior: parent, object name, geometry taken exactly from the QRect, and auto-default turned off. A test should check that the buttons such as Command4 and Command2 come out with the expected objectName and geometry, and that autoDefault() returns false.